Three things in the command line need fixing. First, restore runs without a printer model, yet a backup belongs to the model it was taken from, so restore should refuse to run unless --model 350 or --model 360 is given, as init, backup and print already do. Second, an empty --write on head-id, usb-id, top-margin or first-dot currently behaves like no --write at all and just shows the value. A script whose variable is unset would silently do the wrong thing, so an empty value should be rejected as a usage error. Third, the --timeout help text is vague about what it measures and what happens when it runs out.

Today Run decides whether the model must be named by checking the command against a short set: modelMatters is true only for "init", "backup" and "print". When it is true and options.ModelGiven is false, the program prints "needs --model 350 or --model 360." and returns ExitUsage. Restore is not in that set, so it goes ahead with whatever default options.Model holds. A backup taken from a 350 could then be written into a 360's board, or the reverse. The fix is to add "restore" to modelMatters. The existing error path then covers it with the same message and the same usage exit, and no new branch is needed. I also update the --model help text to list restore. Whether restore actually compares the backup against the named model is outside this function and still needs a look. For now the guarantee is only that the user has said which model they mean.

The empty --write problem comes from how the single-value write options are probably consumed: an empty options.Write string most likely stands for "show" later on. So `--write ""`, or `--write "$ID"` with ID unset, quietly turns into a read and exits 0. The script thinks it wrote something. Checking for emptiness later, where Write is used, would mean touching each command's handler. It would also leave the gap where "not given" and "given empty" look identical once parsed. Rejecting the value at parse time keeps the two cases apart right where they still differ.

To do that I define a CLI::Validator with a small lambda. It returns a non-empty error string, "an empty value writes nothing", when the value is empty, and an empty string otherwise, which is how CLI11 validators report success. I attach it with ->check to the --write options of head-id, usb-id, top-margin and first-dot. It sits at file scope, after the anonymous namespace and before RunCommandLine, so all four options share it. CLI11 turns a validation failure into a parse error, which presumably maps to the usage exit. I should confirm how RunCommandLine converts parse errors into exit codes.

bid's --write is different. It fills options.Writes, a vector of NAME=VALUE entries, so an empty string there does not collapse into "show" the same way. I leave it alone for now, although an empty entry would probably be rejected later when the NAME=VALUE form is parsed. Content checks such as the 13-character ID length or the -72..72 range stay where they already are. The new validator rejects only the empty case.

The --timeout help becomes "Give up when the command has not finished after this many seconds (exit status 1)". That says it bounds the whole command rather than a single wait, and names the exit status. The PositiveNumber check and the captured default stay as they are. If the timeout actually works per wait, the text would be wrong, so I need to check how TimeoutSeconds is used before settling the wording.

Tests should cover four cases. Restore without --model exits with ExitUsage and prints the needs-model message. Restore with --model proceeds as before. Each of the four subcommands given `--write ""` fails with a usage error and never reaches the printer. Omitting --write still shows the value.